Players typing on Chinese input methods often enter full-width characters, such as "红１＋红２", "％" for mod, or a full-width comma or blank. Today these formulas, number lists, filters, guarantees and numbers fail to read. Full-width forms should read as plain ones everywhere the player types. A stored formula should keep the plain text, and error positions should still count the characters the player typed.

Today typedFormula is just modRewrite, and appendTypedFormula copies the text and swaps each "%" for " mod ". A full-width "％" or "１" passes through unchanged, so the parser rejects it. The fix is to put a half-width pass in front of the mod rewrite in appendTypedFormula. The plain copy moves into a local appendModRewrite, and modRewrite keeps its own meaning. That way the stored text holds no full-width form, and a second pass still changes nothing. The header comment has to say this. It should also say that compileFormula reads full-width forms too but leaves "%" alone.

The error position needs care. typedPosition maps read positions back to the typed text by counting "%" as one character. "％" is one typed character but becomes five read characters. I map against halfWidth(typed), so "％" becomes "%" and is counted the same way. The other readers of player input each get halfWidth up front: parseInteger/parseReal, parseNumberList (whose separator list then drops "，"), numberOf, parseRedFilter and parseGuarantee. Tests should pin "红１％％２" to character 4 and "（红１％２　！" to character 7. They should also check that "（红１＋蓝）％７" becomes "(红1+蓝) mod 7".